The batch convert window drives a general multi-threaded scheduler directly. It builds the scheduler's hook structure itself and knows how that scheduler waits. The window should instead own a small worker that runs one job at a time. Handing it a job should take only a done-callback, and joining it should wait for that job. This keeps scheduler details out of the GUI.

Today CBatchConvertDlg holds a CBatchScheduler as worker_, with the comment "one job at a time". StartWorker fills a BatchJobHooks whose ended callback ignores its bool and posts kJobFinished to the window. It then calls Submit with the job, the hooks and fileMaker_, and the destructor calls Wait after RequestStop. So the dialog depends on the scheduler's hook shape and submission API, and the one-thread limit rests only on a comment. I'd put a thin wrapper next to BatchConvertWorker that owns a one-thread scheduler, exposes Start(job, make, finished) and Join, and builds the hooks internally. Its ended callback would call finished only if one is set. The dialog then includes the worker header instead of the scheduler header.

Start still runs finished on the worker thread, so the dialog keeps using postEvent and not a direct call. The ordering in the destructor stays the same: withdraw the close question, RequestStop, then Join. The wrapper has to be non-copyable. Tests should pin down three things: finished fires once after the job's result is written, a null finished is tolerated, and Join blocks until a job that is still running ends.